TfmViewLecture has two statements that run past the formatter's line limit. One is the grid column setup, where two columns share a single line. The other is the add-dialog save lambda. Reformat them so this file matches the formatter output the rest of the code is being brought to. Behaviour must not change. The point is to keep the code consistent and keep formatting checks clean.

TfmViewLecture's constructor calls setColumns with a braced list. The hidden kId column and the L_NAME column sit on one line, and L_DESC is on the next, so the line runs long and the columns are not aligned. In btnAddClick, the lambda handed to setSaveAction returns runGuarded with a lambda that adds through LectureStore and assigns id. All of that is one long line. Sibling views such as TfmCashKindView are being wrapped the same way, and an include order elsewhere is being sorted. This looks like one pass of applying the formatter across the project.

I will put each GridColumn on its own line under the opening brace. I will break the runGuarded call after its opening parenthesis and indent the inner lambda on the next line. That is the layout the formatter produces, so it will not fight a later run. Nothing semantic moves: the column order, names, captions and widths stay the same, and so do the captured id, the store call and the refresh(id) afterwards. No test changes are needed. Existing tests of the lecture view should still pass unchanged.